Demo loading crashes with a null dereference when a registered part factory returns nothing. It should instead fail with a clear error that names the offending part, and should not leave an empty entry in the parts map.

In `loadParts` I currently take a reference to `parts[name]`, assign the factory's result to it, and call `init()` through it. If the factory hands back an empty pointer, that call dereferences null. It also leaves a null entry in the map, which later code iterating `parts` would trip over. I'd rather build the part into a local `unique_ptr` first and throw with `VOSTREL_THROW` naming the part if it is empty. That needs the exception header. Only then do I move it into the map and call `init()` through a reference I kept before the move. Keeping the map insertion before `init()` means a part whose `init` throws is still owned by `parts`, so the destructor still handles it. The message says `Demo::init`, probably because that is the public entry point that reaches `loadParts`.

In the destructor, I'll stop releasing `screen` when no core exists. Only the parts' device objects are really gone at that point; their destructors would free them again. Whether `screen`'s own destructor copes without a core still needs a look. A test should pin that a factory returning null throws with the part's name and leaves no entry behind.